The simulated test world handles too much on its own: key presses, HUD drawing, the debug line and texture lookups all sit on it directly. The pilot-facing behaviour should be grouped apart from resources, so tests read clearly and the world stays manageable as it grows.

Right now the dispenser tests call world.pressKey directly. The release helper sends J and then steps. The dispenser test checks that Shift+J on the released dispenser "D" returns 0. Other test files do the same with drawHud, debugString and textureName, all on sim::World. I am splitting the pilot-facing input and output into a cockpit reached through world.cockpit(), and moving texture lookups behind world.resources(). Changing only the call sites and keeping the arguments the same, including the held-modifier list, means the return values and the following step behave as they did.

In this file only the two pressKey calls change. The release helper still calls world.step() after the key. The expectation stays unchanged: the Shift-modified J on D is not consumed. Elsewhere, debugString becomes an accessor. drawHud returns a frame with its texts and an ownElements flag in place of the defaultHudDraws counter, so those tests also need updating. The tests themselves should pin down that consumption counts and staging results are unchanged.